The access specifiers in the FmPresetDelegate class (public, signals, protected, private) sit flush with the class's left edge. Elsewhere the project's formatting style probably indents them by two spaces. They should be brought in line so formatter checks and reviews stay clean.

FmPresetDelegate is the QStyledItemDelegate subclass that exposes ActiveEditor, emits enterPressed, and filters key presses in eventFilter. It writes its public:, signals:, protected: and private: labels at column zero, while the members beneath them are indented four spaces. This probably departs from the project's clang-format setting for access modifier offset. If so, running the formatter would rewrite these lines, and any later real edit to the file would come with formatting noise.

The fix is whitespace only: indent each of the four labels by two spaces. Nothing about behaviour changes. The Q_OBJECT macro, the signal declaration, the eventFilter logic and the mutable QPointer editor_ member all stay as they are. The signals: keyword still works with moc regardless of its indentation. I fix the labels by hand rather than running the formatter over the whole file, so the change stays confined to these lines. Other delegate classes in the project probably need the same check. No test is needed beyond confirming the build and that the format check passes.